The sweep and walk-forward commands each come in two forms, one instrument and several instruments, and each form copies the shared command-line options into its parameters on its own. The grid, week range, forward check, entry minimum, row count and thread count are all copied twice, and so is the walk-forward window validation. The two best-rows table printers also each build their own lines. This invites drift: a fix or a new shared option can reach one form and miss the other. The two forms should fill the shared settings and print their tables the same way, with no visible change in behaviour.

Today `SweepParamsOf` for the single instrument and `ParamsOf` for several each set `Grid`, `Weeks` (only when `--range` is given), `Forward`, `MinEntries`, `Top` and `Threads` from `SweepCommandOptions` by hand. The walk-forward code does the same twice. It copies `InSample`, `OutOfSample` and `Anchored`, then fills the inner sweep's grid and weeks, where a missing `--range` means every week from `kFirstWeekControl.Min` to `kLastWeekControl.Max`. It checks `WalkForwardError` and throws `CLI::ValidationError` on `--in-sample`, then sets entry minimum and threads. The param structs differ (`SweepParams` versus `MultiSweepParams`, and the walk-forward pair), but their field names match. So I'll write two function templates on the params type beside the option structs, not a common base class, which would reshape the engine types.

What stays per form: the metric (`SingleMetric` versus `PairsMetricOf`), `MinTotalEntries` for pairs, `PairName` and costs for the single instrument, and the plateau. In the single-instrument walk-forward, `Plateau` is set from `PlateauFor` before the shared fill. Validation still throws before the metric is set, as it does now. The table printers also share their layout, so I'll move it into one `PrintBestTable` taking the column spans, the between-cells (instrument nets, at least 9 wide or the name's width) and a row list. The single-instrument table passes no between-cells.

Tests should pin down several things. Output for both sweeps must match the current output byte for byte, with and without `--forward`, and with an empty result. A walk-forward with too few weeks must still fail on `--in-sample`. A walk-forward with no `--range` must still default to the full span.